Queries that use the cell list offsets sidecar are slower than they should be in two cases. First, a bucket asked for many codes relative to its number of k-mers is still served by lookups from the sampled k-mers, one per hit. Past a certain density one pass over the whole suffix and data block, as without the sidecar, is cheaper. Second, the suffix file's pages are dropped after every batch, so each new query faults them in again even when the file is small. Dense buckets and repeated queries on modest indexes should both get faster, and the results must stay the same.

Right now `search_sampled` handles every bucket run the same way. It fetches the bucket's offset record from the sidecar whenever `ns > step`. It then decodes each hit's list from the sampled list before it and reads only the part of the data block those hits need, which it keeps as a `BlockRange{lo, hi}`. When a run carries many codes, these per-hit walks overlap, and together they cost more than one pass over the block. The path without the sidecar already does that one pass: it decodes the suffix block, merges it against the codes, and walks the counts from the first k-mer. Separately, `release_suffix_pages` always calls `MADV_DONTNEED` on the suffix mapping, so the next query pays the page faults again.

I'll switch on density. If `(b.end - b.begin) * kDenseRatio >= ns`, with a ratio of 2, the bucket goes to a new `search_whole_bucket`. That function decodes all `ns` suffixes into `s_.sfx` and checks that they ascend strictly and fit within `suffix_mask()`, with the same corrupt messages as the sampled path. It merges the codes with a forward cursor and decodes counts only up to the highest hit. It then filters hits by `at_least_` and `at_most_` and rejects any count that could not fit in `b.dl`. For the kept bucket it pushes a `KeptBucket`, a range covering the whole block, and the counts from index 0 through the last kept hit into `count_store`. I chose to reuse the existing per-bucket vectors rather than add a separate kept list, so the order stays (bucket, suffix index) and `decode_kept_cells`-style indexing into `count_store` keeps working. That is why `BlockRange` gets a `whole` flag instead of me encoding "whole" as `lo == 0, hi == dl`, which a sampled range could also equal.

The reader `read_sampled_cell_lists` has to branch on `whole`. It walks `skip_cell_list` from the block start using the stored counts, decodes each hit with `decode_cell_list`, and advances `counts_begin` by the hit's last index plus one. That matches what was stored, because only kept hits appear in `hit_index` and the counts go through `max_kept`. I need to confirm that the ordinary path's `dat_bytes` accounting under `walked_counts` means the same thing, and that the common `len` and `buf` already cover the whole block when `hi == dl`.

A few details need care. `search_whole_bucket` may grow `s_.cnt`, so the cached `cnt` pointer in `search_sampled` has to stop being const and be refreshed after each whole bucket. The dense check runs before the record lookup, so dense buckets never read the sidecar, though one not sure to go whole may still have its record prefetched. The prefetches two and one stages ahead should also skip the record for buckets that are sure to go whole. The loose bound `(end - begin) * kDenseRatio * 2 >= ns` is one I can test before reading the block, since a block holds at least two bytes per k-mer. The reasoning is that `avail` already caps reads at `10*ns+8` or the file end, so `read_varints` against `end` is the bound on a truncated block. When there are no hits, or every hit is filtered out, nothing may be pushed, or the vectors drift out of alignment.

For the pages, I'll keep the mapping when `suf_size_ <= kKeepSuffixFileBytes`, set at 256 MiB. The resident pages can never exceed the file, and a larger file still gets released so that a huge batch doesn't pin it in memory.

Tests should check that query results come out the same with and without the sidecar for dense, sparse and mixed batches, including buckets right at the ratio boundary. They should also cover buckets where every hit is filtered out by the count bounds, and several dense buckets in a row where `s_.cnt` grows. A corrupted suffix block in a dense bucket should still raise the same errors.